Scanning a large plain catalogue such as MPCORB.DAT still happens on one thread: the file is read block after block and converted in a single pass, even on machines with many processors. On a multi-core machine an uncompressed catalogue on disk should be scanned in parallel, with the output, warnings, line numbers and progress exactly as a sequential scan gives them. Standard input, gzip-compressed catalogues and single-processor machines should keep working as they do now.

Today open_catalogue reads the path, or /dev/null in place of "-", through a reader. It peeks the first bytes into "magic", wraps them back in a PrefixReader, and chooses a gzip reader when the first two bytes are 0x1f 0x8b. Every catalogue therefore arrives as a stream of copied blocks, and nothing downstream can split the file among threads. The scanning side is gaining a path that takes a catalogue lying whole in memory, cuts it into pieces at line ends and puts the pieces back in the file's order. That path needs the bytes in place, which the Reader interface will offer through a mapped() view that is empty by default.

So, when the path is not "-" and usable_processors() is above one, I try map_input_file first. I keep the mapping only if it returns a non-empty view whose first two bytes are not the gzip magic. An empty file, a failed map, or a gzip file all fall through to the existing streaming code, so compressed input is still decompressed on its own thread. On one processor, mapping gains nothing over block reads, and keeping the old path there also leaves that code in use. The gzip test now appears twice, so I pull it into one helper that both checks use. A view shorter than two bytes must never count as gzip.

I still need to check what map_input_file returns for non-regular files such as pipes and devices, and make sure it fails cleanly rather than mapping nothing. Tests should cover four cases: a gzip file on many processors still decompresses, a one-byte file is handled, "-" never maps, and the parallel scan's output matches the sequential one.